Numbered questions from the radio engine, such as "read into this group" or "cannot be converted", are now answered in tests by a script of message numbers. The user never sees them as real boxes. Each numbered message should become a proper message box with its own text and buttons, answered the same way as every other box. Tests should then check what the user is actually asked, not only which number came up.

At present `scan_message` in the engine simulation checks a numbered question it receives against `EngineSim::ExpectMessage` entries and returns the scripted answer, while a message with a text, such as 10, is already a box over the window. `UnansweredMessages` reports any leftovers. The Type17 read test scripts 12 then 34 with answers 1 and 2, and later 1 and 1. It then asserts that nothing is left unanswered. None of this checks the wording or the buttons the user would meet. Once numbered messages go through the shared box path, with caption "Radio Engine", OK/Cancel for 12 and 34, and Retry/Cancel for 79, the per-number script is redundant and can go. Tests should answer the boxes instead, through the fixture's question queue. The default button covers headless runs, and Cancel is the default for "still busy" so it never retries for ever.

In this test I replace the two scripted pairs with queued answers: IDOK and IDCANCEL for the first pass, and IDOK twice after the fleet map is mended. The final check becomes that the answer queue is empty. I also assert that one asked text contains "cannot be converted", which pins down that question 34 really reached the user. The order matters: 12 comes before 34, so the queue order must match. The other tests that used `ExpectMessage` need the same treatment. Some of them only scripted a message they never asserted on, so they can simply drop it. Removing `ExpectMessage` and `UnansweredMessages` from the simulation follows.